When the user renames or moves the open document's file or its folder and then saves, the save only looks at the old name. If the old name is now empty, a second copy quietly appears there. If a folder on the old path is gone, the save fails with an error and says nothing about where the document went. Save should notice when the file it holds has been renamed or moved. It should say where the file is now, if the system can tell, and let the user either save at the old name or keep the document where it now is. Saving there should update the document's name.

Today the document place keeps the held file open for looking only (O_PATH), together with its folder, link count and mode. Aim walks the name again and reports in TFileChange how the result differs: a link, another folder, another file, another owner, other names, or something that is not a file. If the walk fails, Aim just lets EvlkFileError through. If the name is free, or a different file stands there, the flags only say that the spot changed. They never say that the user's own file still exists somewhere else. As a result, a rename looks like "nothing there" or "another file", and a lost folder looks like a plain refusal.

I want TFileChange to carry a movedTo path and a nameLost flag, and Any() to count a non-empty movedTo. For that, Hold has to remember the path it held in heldPath_. I then need private helpers, HeldFileNow and HeldFolderNow, that ask the system where the open descriptor lives now. On Linux that means reading the descriptor's link under /proc/self/fd and rejecting anything that ends in " (deleted)". Each answer is then checked by walking the path back to the same device and inode, so a stale answer is never offered. I prefer this over searching the disk or guessing from the old folder, because the kernel already knows the answer. When it cannot tell, for example because the file was removed, movedTo stays empty and Aim behaves as before.

Aim needs three paths. When the walk hits another user's link, the refusal still throws, but it also names where the document's file is now. When the walk fails for another reason, I return nameLost with movedTo, clear the aim and mark it aimed, but only if the held file can still be found; otherwise I rethrow. When the walk succeeds, I fill movedTo only if the name is empty or holds another file and heldPath_ no longer leads to the held file. That way, saving over a file replaced in place is not mistaken for a move. AimWhereItIs then aims the next write at the file's current location and returns that path. AimedAt and MovedTo help callers check the aim, and Choose gives Save As its own one-walk check at the time the name is picked.

The handler's Save has to act on movedTo. When nameLost is set, it asks the replace question and treats yes as keep-where-it-is. Otherwise it offers a three-way choice and, on keep, saves through the new path and updates the file name. New should release the held places so descriptors do not linger. Tests should rename the document's folder and check that the question is asked and that the save lands at the new path. They should also check that cancel writes nothing and that no descriptor into the old folder stays open after New.